Appending a WAV file to a sound already held in memory is awkward and fragile. Callers pass the block, its size and its format as three separate in/out arguments, and they must free every block the reader hands back themselves. When an append is refused, nothing clearly promises that the held format is left alone, even if the refused file's format record was already read. I want read results and the held sound to own their blocks. I also want a refused append (missing file, no memory, unusable format tag, too long a sum) to leave the held bytes, size and format exactly as they were.

Today `WaveReader::Read` returns a `Result` whose `data` is a raw pointer from `Heap::Alloc`, and every caller must remember `Heap::Free`. `AppendFile` and `Append` take `format`, `data` and `size` by reference and may grow the block, move it and rewrite all three. The tests mirror this. Each one allocates a block, copies PCM into it, calls `AppendFile`, checks `size` and the bytes, and ends with `Heap::Free(data)`. After a refused append they check only size and bytes. Nothing pins the format, and no case refuses a float file whose "fmt " chunk has already been parsed.

That gap is the real worry. A float file (format tag 3) is rejected with `NoFmtTag` only after its format record has been read. If the reader writes into the caller's `WAVEFORMATEX` before it decides, the held sound ends up with a format that does not match its bytes. I probably cannot rule that out from the current tests, and with three loose references it is easy to update one and bail out before the others. Grouping the held block, its size and its format into one value that the reader either fully updates or leaves untouched makes that promise easier to keep and easier to state.

I could keep the three references and just add format checks to the tests. That would leave the ownership problem, though. Every early return and every test path would still need its own `Heap::Free`, and `SoundDocument` would still hand raw pointers through a lambda, as `AppendInPlace` does now. An owning `HeapBytes` in `Result` and in the held sound removes the manual frees entirely. Read results then only need `.get()` for access, and the large-file and progress tests shed their `Heap::Free` lines the same way. The document side should move to an append from a byte source plus a way to take an append back, and its test should check that the handle still resolves to the moved block.

For this file I add two small helpers. One builds a held sound from bytes and a format, with the block still coming from `Heap::Alloc` so the heap hooks apply. The other reads the held bytes back. The main test then walks the cases. First comes a good 16-bit stereo append onto 8-bit mono, which takes the new format. Then come the refusals, each of which must leave bytes and format unchanged: growth failing under `Heap::FailAfter(0)`, a missing file giving `NoFile`, and a float file giving `NoFmtTag`. A held size of 0x7FFFFF00 makes the sum too long for DataSize, so the result is `NoMemory` with size and format unchanged. Because that size is only a field and not the real block length, I set it back to 1400 afterwards. Finally, `FailAfter(1)` still succeeds, which pins that growing the held block is the only allocation.

The frame-boundary test keeps its meaning. A 5-byte mono sound gets 3 bytes of 0 before 16-bit stereo frames, and 1 byte of 0x80 before 8-bit stereo frames. Before the second case I reassign the held sound, which should free the old block through the owning pointer.

What the tests must pin down is the whole-or-nothing rule: on `Ok` the held sound carries the new format and the grown bytes. On any refusal, whether it happens before the file is opened, after the format record is read, or because of size arithmetic, the bytes, size and format all stay as they were. No test frees anything by hand.